Opening an archive or disk image whose header declares an enormous item can fill the disk. A fuzzer found a 95 KB sparse VMware extent that the library reports as a 152 GB item. Reading just its first bytes writes zeros into the extraction store until the disk runs out, which hurts every other process on the machine. When an item's declared size cannot fit in the space left on the store's file system, reading it should fail right away with a disk-full error, and nothing should be written.

Today, BeginStoreItem in the extraction code starts a store slot for any item that is not already stored and has not already failed. The archive library then streams the item into the store. For a sparse disk that stream is mostly zeros, so a tiny file that claims a huge capacity turns into a real write of that full size. Nothing compares the declared size with the room that is left. The existing mutation test covers headers that claim gigabytes and are refused when opened. This case gets through the open, because the header is well-formed and the size is plausible for a disk.

The fix belongs at the point where a store item begins. When the record's size is known and larger than the free space on the store's file system, I mark the record extractionFailed, set the last error to disk full, and return an empty stream. I get the free space with fstatvfs on the store's descriptor, using f_bavail times f_frsize, so that it measures the file system the store actually lives on. When the store handle is missing or the call fails, I treat the room as unlimited. That keeps unknown cases behaving as they do now instead of refusing everything. I choose this over a fixed size cap because a legitimate large disk on a roomy machine should still extract. Items with an unknown size are still not checked, and space used by other writers after the check is not accounted for.

The test needs an image whose declared size exceeds what the temporary folder can hold. I create a 1 MiB VMDK with qemu-img, patch its capacity field to 2^31 sectors (1 TiB), and read the grain size and grain-directory offset from the header. I then extend the file so the directory has room for that capacity. The test asserts, via statvfs, that the folder really has less free space than a terabyte, so it cannot pass for the wrong reason.

The test pins down four things. The document opens. The first item reports 1 TiB. ReadArchiveItemData for 16 bytes returns -1. It does so in under ten seconds. The operation status is reset around the read, so the failure does not leak into other tests.